Two problems with database validation. First, during the set check the run log names a database only after every database has been checked. If one validation hangs until its time limit, the log shows nothing, even for databases that finished long before. Each database should be named as soon as its own check ends. Second, the separate validator program can outlive the program that started it. If that program dies before the validator sets up its death signal, and a subreaper rather than init adopts the validator, it keeps running and can hold a hanging database's file indefinitely. It should end at once instead.

Today `control_Validation` calls `validateSet()`, which runs `engine::validateDatabase` for every present slot in `kJournalOrder` and returns the whole vector. Only then does the loop write "Проверка базы данных …: …" lines with `ZapisMemo3`. So when Pellix hangs until its limit (the test expects "проверка не закончилась за 3 с"), the Base line cannot appear until that wait is over. The fix there is simple. I move the slot filtering into a helper that lists the paths of the set. `validateSet` keeps its behaviour on top of that helper. `control_Validation` walks the paths itself and validates and logs each one in turn. I considered a callback from `validateSet`, but the loop is already in `control_Validation`, and a plain path list is less machinery.

The validator's early exit currently rests on `getppid() == 1`. That check assumes an orphan is adopted by init. Under a session subreaper the parent id is some other process, so the check passes and the validator runs on. A better signal is the answer channel itself. The program reads the validator's stdout through a pipe. If that program died, the read end is closed. On Linux, polling the write end with no requested events then reports POLLERR. So `programGone()` polls STDOUT_FILENO with a zero timeout, and the validator exits with status 1 on POLLERR. It still calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first, so a death after that point is covered by the signal. A death before it is covered by the poll. When stdout is a terminal or a regular file there is no POLLERR, and the validator carries on as before, which is what I want for manual runs.

While in this area, `runChild` also gets reworked. Sending all input and then reading can block if a child writes before it reads. Feeding and reading in one poll loop avoids that. Output is also capped, so a child that writes without end costs no memory and still ends at its time. Its header comment has to describe the cap, the killing of everything the child started, and the unblocked, unignored signals.

For the ordering test I need arrival times, not just order. Order alone would pass even if all lines came out together after the hang. So I subclass `ScriptedUserInterface` as `TimedRunLog`, which records a `steady_clock` time for each `runLogLine`. Its `came` vector should line up index for index with `runLog`, probably, since the base call appends first. The test finds the index of the Base line and of the Pellix line and asserts Base comes first. It also checks the Pellix index is within `came`. Then it asserts that at least 2 seconds pass between them. With a 3-second hang, that gap is only possible if Base was logged before the hang rather than after it.

For the validator test I reproduce the orphan case without any real parent dying. I damage a pointer page of Pellix so that validation would otherwise hang. I create a pipe, close its read end at once, and spawn `zuruzod-validate` from next to the test executable. Its stdout is the pipe's write end and its stdin is /dev/null. The parent closes its copy of the write end after spawning. Then I poll `waitpid` with WNOHANG every 50 ms, for up to 200 tries. If the child is still alive after that, I kill it with SIGKILL and reap it, so the test never leaks a process. The assertions are that it ended on its own and exited normally with status 1.

The edge cases to keep in mind are these. An empty set or a missing slot file is still skipped by the shared helper. Pipe POLLERR behaviour is Linux-specific, which matches the existing use of `prctl`. And if the spawn fails, the assertion stops the test before any waiting starts.